The same walk over the process's committed memory is written out twice: once in the memory-limit code and once in a helper here that reports it in MB. The copies can drift apart. There should be one shared way to ask how much memory the process has committed, used by both.

Right now CommittedMb walks the address space with VirtualQuery, starting at null. It adds up the RegionSize of every region whose State is MEM_COMMIT. It stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION or when the next address does not move past the current one, which guards against wrap-around. It then shifts the total right by 20 to give MB. The memory-limit code in ui has a private MemoryCommitted with the same loop, returning bytes. These are two copies of one measure, and the test limit and this helper should agree on it.

So I'm moving the loop into ui::ProcessMemory as a public static Committed() that returns bytes, since HasRoomFor and LimitForTesting need bytes. That leaves CommittedMb as a one-line wrapper that shifts by 20. The wrapper keeps the MB unit and its callers unchanged. The behaviour should stay the same, so existing checks that read CommittedMb need no new test. At most, one check could confirm that Committed() is nonzero and that it grows after a large commit.